The engine can only budget its time from xboard's "time" lines, which give the clock in centiseconds. A UCI front end instead sends the clock in milliseconds on "go", along with the increment, the moves to go, or a fixed "movetime". The time management has to understand these clocks so that UCI games never lose on time and a fixed movetime is never exceeded. A later "go" with a clock must return to clock-based budgeting. Separately, xboard's "st" should take effect right away, even if no "time" line ever follows.

Today ComputeTimeBudget does all the work. It takes the own clock in centiseconds, multiplies it by ten, takes an overhead sample, and records lastClock. It then either applies the fixed move time, which is the "st" path, or calls AllocateMoveTime with the increment, the moves per control, OwnMovesPlayed() and the overhead estimate. The fixed-time branch lives inside that function, so "st" only sets a budget once a clock arrives. A front end that sends "st" and no "time" line gets no budget from it.

I want to lift the two halves out into helpers. applyFixedBudget takes the fixed-time part: the hard limit is the fixed time minus the overhead and SAFETY_MARGIN, never below MIN_SEARCH_TIME, with budget equal to hard and no extension. budgetFromClock takes a clock in milliseconds and a count of moves played. ComputeTimeBudget then becomes a thin wrapper over budgetFromClock. A new ComputeGoBudget fills the control from a GoClock: movesToGo, increment and moveTime, clamped the same way as elsewhere. SetFixedMoveTime can call applyFixedBudget directly when the time is positive, so "st" works without a clock. I prefer this to a second copy of the allocation logic for UCI, because the simulated-game guarantees then come from one code path.

The moves to go need care. UCI's movestogo counts from this move, this one included. If I passed OwnMovesPlayed() as for xboard, AllocateMoveTime would probably subtract the game's moves again. So when movesToGo is positive I pass zero moves played. When it is zero the clock is the whole game's, and the game's moves still count. When go.clock is negative, no clock came with the go. I set lastClock to -1 and apply the fixed budget. The header says the caller searches without a time limit when neither a clock nor a movetime is given, and the node limit there needs a look on the caller's side.

The overhead sample has a subtle bias. The engine's elapsed time comes from a process clock with millisecond resolution and can read a tick long. xboard's centisecond clocks hide that in their ten-millisecond scatter. UCI clocks are exact, though, so every sample would come out one millisecond short. Since the estimate takes the max of the sample and a value decayed by a sixteenth, it would drift to a millisecond below the true overhead. I add CLOCK_TICK to each sample to compensate. The rejection bounds of -MIN_OVERHEAD and MAX_OVERHEAD stay as they are.

The ponder-hit charging now sits inline in the search-input handler: at most two thirds of the budget count as already spent. I move it into ChargePonderTime here so that a UCI "ponderhit" can probably share it. The handler then calls it, and NotePonderedMovePlayed takes over the ply and age bookkeeping. The handler also changes in other ways: it looks commands up with FindCommand, reports unknown ones, runs AT_ONCE commands in place, and stops a search for "?" only while thinking. It also restores maxDepth from driver.depthLimit on a ponder hit. PrintThinking gains checks on postThinking and on the closing line during analysis.

For tests, the simulated 300-move games should also run through ComputeGoBudget with millisecond clocks and counting-down moves to go. They should check that movesToGo matches and that spending the full hard limit never drives the clock below zero. A separate test should pin a "movetime" of 1000 with no clock: the hard limit is at most 1000 minus DEFAULT_OVERHEAD, and the budget equals it. A following go with a 300000 ms clock and 40 moves to go should then give a budget above 1000 and movesToGo of 40, showing that movetime does not stick.